The mesh differential tests cover scattered duplicate points but never put many points on the same x in a large cloud. Duplicate handling, and any search that walks runs of equal x, goes untested when those runs are long. I want a degenerate-cloud case that builds such long runs, mixing exact duplicate positions with near-duplicates, so regressions there show up.

DegenerateClouds runs Diferencial for seeds 1, 2 and 3 on Duplicados, Colineares and Negativos. Duplicados probably scatters repeats at random, so equal-x runs stay short. A regular grid from Grade has whole columns that share x. If I add two extra points for each grid point, the runs get three times longer. One extra point keeps x and y and moves z by up to ±3, so it is an exact positional duplicate with different height. The other is shifted 5e-7 in y, a near copy just above the original. I could make a separate test, but the existing loop already varies the seed and reports by label, so one more call in that loop is enough.

I build Grade(30, 70, 0.5, 0) once and keep its size k before appending, so the loop reads only the original points. One seeded mt19937 supplies both the z offsets and the std::shuffle. The shuffle matters because sorted input could hide bugs in how runs are found. std::shuffle needs <algorithm>. Diferencial compares against the reference, so this pins down that both agree on which points count as duplicates and how ties inside long runs resolve.